When a serial or network device disappears in the middle of a send or receive, the "stopped working: the device went away" message currently goes to the general, application-wide report channel. Whatever is driving the engine, such as the session's front end or the server, is not told directly. The message should go only to the component running the engine, and it should arrive exactly once. That way each front end can show or log the failure in its own context, and no duplicate or stray global report appears.

Today a lost port reports through the shared reporting mechanism. That is what the tests catch with a Reports object, and they then wait with QTRY_COMPARE_WITH_TIMEOUT until reports.messages holds one entry containing "stopped working". The engine (TMySerialCom) closes the port, marks itself stopped, sets scDisconnected, and pushes the text to everyone. The code that owns the engine has no way of getting the failure itself or of stopping it from going global. So the session's front end cannot place the message in its own follow-up, and the server cannot attribute it to a machine.

My plan is for the engine to emit a PortFailed(QString) signal and stop using the global report. The session layer then forwards it to its front-end interface as a PortFailed(const QString &) callback, alongside PortClosed and TransferFinished. I prefer a signal on the engine over keeping the global report and filtering it. Filtering would keep the coupling, and tests could not prove that nobody else heard. The engine-level tests switch to a QSignalSpy on TMySerialCom::PortFailed. The DeadConnection helper collects the messages through a connect.

The session tests should pin down three things for both deviceVanishesDuringSend and deviceVanishesDuringReceive. The fake front end records exactly one failure. That failure contains "stopped working: the device went away". The global reports list stays empty. I check the count with QCOMPARE and no timeout, so the failure must already have been delivered by the time Send or Receive returns false. A queued delivery arriving late would make that check fail. The engine tests still wait with a timeout, and closeWithHeldOutput asserts zero failures when the port is released normally.